Xvid encoding of segments in parallel is slower than it should be, because each ffmpeg process starts threads of its own that fight the other segments for the cores. For short, one-second segments, the progress line also updates too rarely to be useful. Both should improve.

XvidJob builds the ffmpeg command line for one segment. It passes kFfmpeg, a -progress file and the input, then libxvid with the XVID tag, the other encoder words and the pass options. Nothing limits threading, so each ffmpeg and its libxvid encoder pick their own thread counts. Since several segments already run side by side, that oversubscribes the cores. Progress is written at ffmpeg's default interval, which for a one-second segment gives only a few updates.

I will put "-threads 1" before the input, covering decoding, and again after "-c:v libxvid", covering the encoder. The segment-level parallelism then owns the cores. I will also add "-stats_period 0.1" next to -progress so updates come more often. I prefer fixed flags to a configurable thread count, since the segments are the unit of parallelism. Other encoder job builders probably need the same look. A test should check that the args contain both -threads 1 placements and -stats_period 0.1.